When a harness script runs against a game folder given with --dir, the harness leaves the environment exactly as the caller set it. The game then reads the tester's own data folder, so extra stages and save data from whoever runs the tests can end up in a scripted run, and results differ between machines. Runs with --dir should be as isolated from the tester's data as runs without it. The installed-game tests still need the game to see the HOME they set up, so that behaviour must remain available, but only when asked for explicitly on the command line.

Today, in Relaunch, the forked child sets XDG_DATA_HOME to the scratch folder's "player-data" only when ownDirectory is false, that is, when no --dir was given. With --dir, ownDirectory is true and nothing is set, so the game sees the caller's real XDG_DATA_HOME. The header comment describes this as deliberate, because the installed-game tests run the game against a HOME of their own. The trouble is that ownDirectory means two things at once: "the current directory is GAME_DIR" and "leave the environment alone". Only the first follows from --dir. The second quietly lets the tester's stages and save file into any --dir run.

I could keep tying isolation to --dir and have the installed-game tests clear XDG_DATA_HOME themselves. But that leaves every other --dir caller exposed by default. It also hides the exception inside the test setup rather than on the command line. It is cleaner to split the two meanings. ownDirectory keeps choosing the working directory and whether the shipped save is copied. A separate playerEnvironment flag, set by --player-env, decides whether the child's XDG_DATA_HOME is overridden. The default becomes isolation in both modes, and the one caller that wants the real environment says so.

The override happens in the forked child before execv, so the relaunched copy simply inherits the variable. The flag does not need to be forwarded with kRelaunchFlag; it only has to reach Relaunch, which gains a parameter. Parsing follows the existing loop: --player-env takes no value, so it can stand anywhere before SCRIPT. The harness only ever sets XDG_DATA_HOME. HOME is never touched, so "leaves XDG_DATA_HOME and HOME as the caller set them" is accurate for --player-env. Without the flag, though, a game that falls back to HOME when XDG_DATA_HOME is set would still see the real HOME. XDG_DATA_HOME takes precedence, so that should not matter, but it is worth confirming in the engine's lookup. One more case is a run without --dir that passes --player-env. That now exposes the tester's data folder too, which is what the flag asks for.

This matters more now that scripts can use make-file and wait-file. Those commands let two game processes on one save file take turns, and those runs will likely use --dir on a shared folder. Without isolation, the tester's own data folder would join both processes. With isolation, each relaunch gets its own scratch "player-data", so the data the processes share is whatever is in the shared working directory.

Other things need to change alongside. The usage string and the header comment need the new flag. The paragraph about XDG_DATA_HOME needs rewriting to say it now applies either way. The exit-code paragraph has to match the new expect-quit rule: a quit before the script's end without a closing expect-quit is now a failure naming the line. The installed-game test scripts must add --player-env, or they will stop finding what lands in their HOME. I still need to find every caller that passes --dir and check whether it relied on the old pass-through.

A test should run with --dir while XDG_DATA_HOME points at a folder holding an extra stage, and confirm that stage never appears in the script's list. The same run with --player-env should see it. The installed-game tests passing with the flag added confirms the opt-out still works.